The emulated recorder's tray can only be closed by the host sending a START STOP UNIT load command. Real drives also get closed by a user pushing the tray in, and software has to cope with that. Test setups need a way to close the tray from outside, without going through the host, with the usual effects of a close: a fresh disc when configured, and a unit attention. This should be configurable per device.

Right now the close logic sits inline in StartStop. When loej is 3 and the tray is open, it clears TrayOpen, calls InsertFreshDisc if FreshDiscAfterEject is set and the tray was ejected since the last load, resets EjectedSinceLoad, and raises UnitAttention if a medium is present. Nothing else can reach this path. I'll move it into a private CloseTray that returns early when the tray is already closed and saves state itself. StartStop then calls it for every loej 3, and the early return keeps the old behaviour when the tray is already closed. The external trigger is a configured file path, close_tray in the device config, parsed into CloseTrayPath. At the top of Execute, while holding the mutex and after bumping the sequence, if the path is set and std::filesystem::remove succeeds, I close the tray. The remove both detects the file and consumes it, so one touch gives exactly one close, and the error_code overload means a missing file or a failed remove just skips the close quietly.

I'm not using a watcher thread. Polling per command matches the idea that a close becomes visible before the next request, and the lock is already held there. StartStop's close will now save twice, which is harmless. Tests should pin down these cases: a file present while the tray is open closes it and raises a unit attention when a medium is in; a fresh disc is inserted only when configured and after an eject; the file is gone afterwards; and a file present while the tray is already closed changes nothing.